When the viewer window closes and saves a countdown package that cannot be written, such as one marked read-only, the outcome is unclear. The close path apparently cannot tell that the save failed: the package is probably still recorded as the last open template, and the program's exit status does not reliably show the failure. The wanted behaviour is one message that ends by saying the countdown was not saved in that package, a failure exit status, and an untouched last-open setting. A writable package should still save quietly and exit with status 0.

The package save routine, ModJoinsSkins::SaveCountdownPackage, currently reports a read-only package by ending the program through an end-program handler set from outside. It gives its caller no result, so the window's close path cannot tell a failed save from a good one. I am making it return a bool, with each failure message ending in "\r\nThe countdown was not saved in <native path>.". The close path then only has to act on that result: on failure it leaves the last-open template setting alone and ends with exit code 1; on success it records the package path and exits with 0. I prefer this to keeping the handler, because a callback from deep inside the save hides the failure from the one caller that needs to react to it.

The window test needs real work on close, so it widens the window by 600 to make the package differ from the bytes read before. It seeds the last-open template setting with "earlier" so an unwanted overwrite would show. For the read-only case I mark the file with the user.DOSATTRIB attribute set to "0x1", because permission bits alone do not stop a test run as root. When the temporary file system cannot store extended attributes, the test skips rather than passing falsely. I remove the attribute afterwards so the cleanup of the temporary folder is not blocked.

The test runs two cases in one loop. For the read-only package it checks exit code 1, unchanged package bytes, the setting still "earlier", and exactly one prompt ending with the not-saved line for Party.MVL, which guards against the window adding a second message of its own. For the writable package it checks exit code 0, changed bytes, the package path in the setting, and no message boxes. The package-level tests that counted programEnds need updating to check the returned bool and the new message ending instead.